The GAEB 2000 reader keeps its own private helpers for trimming blanks and control characters and for cutting strings to a maximum character count. Other parts of the code base already need the same behaviour, so there are now duplicate implementations that can drift apart. The reader should rely on one shared implementation for both jobs. That shared version must keep today's semantics exactly: every control character counts as a blank when trimming, and cutting counts UTF-8 characters rather than bytes. The imported text, notes, headers and ordinal masks must come out unchanged.

Right now the reader calls local helpers named trimLeft, trimRight, trimBlanks and cutChars. They are used in the note wrapping in writeNoteLines, in the loops over Zusatztext, Haupthinweistext and Hinweistext, and in the other reader files for area heads, header rows, the exchange phase and the OZ mask. The existing tests pin down the contract. Trimming removes "\t \x01 … \r\n" around "83". Left and right trimming each act on one side only. Cutting "äöüß" to 2 gives "äö", which means it counts code points and not bytes. I want all of these call sites to use the shared common:: functions, trimSpaceAndControls and its Left and Right variants, plus cutToChars, and then retire the local copies.

The shared left-trim probably returns a view and not an owning string. So at each site in writeNoteLines, Zusatztext, Haupthinweistext and Hinweistext I build a std::string explicitly, either through direct initialisation or by wrapping the result in std::string(...), before passing it to appendNote or to holdsKey and deleteLineKey. That copy is important. fileLines_.at(k) and wrapped.rest are the underlying storage, and a view held past a mutation such as fileLines_.erase would dangle. I could instead change every consumer to accept a view, but that touches far more code for no gain here. In the loop bodies the owning copy is also the thing that gets appended or concatenated.

The tests move to the common:: names with the same inputs and expected outputs. They should still pin down three things: control characters below space are trimmed as blanks, one-sided trims leave the other side alone, and cutting never splits a multibyte character. When no other caller uses the old local helpers any more, they can be deleted. I still need to check that nothing else in the project depends on them.